The modem memory image can't hand over or take back its whole configuration (main block plus extension) as one flat byte sequence. Backup and restore code needs that, without stitching the two regions together by hand at each call site. Mismatched sizes should be rejected.

ModemMemoryImage keeps the main block at kBaseAddress with mainSize_ bytes, and an optional extension at kExtensionAddress with extensionSize_ bytes. Today callers reach those through ReadBytes and WriteBytes with explicit addresses, so anyone who wants "the configuration" has to know both regions and their order. The coordinator is being split into Session, Settings and Programming parts, and Programming now owns backups. That code probably wants a single flat buffer to save and restore.

I'll add a getter that sizes a vector to mainSize_ + extensionSize_ and reads main then extension. I'll add a matching writer that returns kBadOffsetOrLength when the size isn't exactly that sum, writes the main block, and writes the extension only if the first write returned kOk. Both skip the extension when extensionSize_ is zero. Reusing ReadBytes/WriteBytes keeps whatever checks they already do. Tests should pin down the main-then-extension ordering, a round trip with and without an extension, and rejection of a buffer one byte short or long.